When several shops are served together, the order menu's e-waybill entries cannot act on the chosen shop's order. Reprinting an order's label, cancelling its waybill at the provider, and settling an unknown waybill by hand should work there, routed to the right shop.

ServedShops::operations() builds one Operations that forwards each entry to a shop. Entries tied to a row, such as scan_refusal, find the shop with shop_of_row. Waybill entries like mark_labels_printed simply go to chosen_shop().ops. The Operations struct is gaining three new function members: waybill_label, cancel_waybill and settle_waybill. Each single-shop context binds them in bind_operations to waybill::order_label, cancel_order_waybill and settle_order_waybill. The multi-shop wrapper never assigns them, so they stay empty there. The menu's print_row_waybill checks for an empty waybill_label and just returns, which means the entry silently does nothing.

These three take an order id, not a row, so I can't use shop_of_row and view_row the way scan_refusal does. I forward to chosen_shop(), matching mark_labels_printed, and pass `said` and `number` through unchanged. A test should pin down two things: a label comes back for an order in the chosen shop, and cancel and settle return that shop's result along with its message. It's probably worth a look whether the menu's order id can ever belong to a shop other than the chosen one.